The loss-field keys are plain unscoped enumerators (lkRdsQ1, lkCount and the rest). They leak into the surrounding namespace and convert silently to integers, so a line style or a count can be mixed up with them. They should become a scoped, type-checked key that every caller, tests included, uses.

Today TLossKey is an unscoped enum. Its values lkRdsQ1 through lkNp act both as names and as raw indices, and lkCount doubles as the array length. This test helper builds its table of key/text pairs with those bare names and calls Form.LossField(Key). Other code does the same: it indexes Inputs.Losses and EditLosses, sizes std::array by lkCount, and assigns Style = 1 for a dashed line. I am making TLossKey an enum class. Its values then need qualifying as TLossKey::RdsQ1 and so on. Loops that run by position switch to a separate kLossFieldCount constant, and containers become a TPerLossField type that can be indexed by the key directly. That keeps Inputs.Losses[TLossKey::RdsQ2] readable without casts at every call site.

In this file only the Inputs table changes. The values and their order stay the same, and LossField probably still takes a TLossKey, so the loop over the table stays as it is. The test should still set every loss term except RdsQ2 and FallQ2, and those two should keep falling back to the Q1 values when left empty. It would be worth checking that nothing still relies on implicit integer conversion of the key.